Each command prints its own error messages and picks its own failure exit code. Some files, such as the tftp command, define a private helper that writes a line to stderr and returns the failure code. Others, such as the EDID decoder, write to std::cerr inline. The EDID file commands, rm, put and remote sequence commands all lean on a helper of this kind. I want one shared way for all commands to report a plain error, so every message goes out the same way with the same exit code. Nothing the user sees or gets back should change.

In this file the EDID file subcommands report plain errors through a helper called `fail`. These are an invalid name, "File not found: ", "Unable to delete: ", a failed make-default, " Error reading remote states", and the two capture failures for a channel. The tftp command has its own file-local `fail` that writes the text and a newline to std::cerr and returns kExitFailed. The others probably rely on an equivalent helper, or on a copy of it, so that still needs a look. The EDID decoder does the same work by hand in two places. The behaviour is the same in each place, but it is written out again and again. It is also easy for a new command to drift, for example by forgetting the newline or returning a different code.

I am replacing every use with a single shared `failed(text)` in the common command support, next to `failed_flow`, which already exists for flow-level failures. A new overload of `failed_flow` would mix two meanings: that one prints why a transfer flow failed, while this one just states a message. Keeping the name short and close to `failed_flow` makes the pair easy to read. I am deleting the local `fail` in tftp outright so there is no second copy. The inline std::cerr code in run_edid becomes returns through `failed`. That includes building the "Unable to open \"...\": " text as one string, which prints the same thing as the old stream pieces.

Messages must stay byte-for-byte as they are, including the leading space in " Error reading remote states". The kNotDvi branch still returns kExitFailed directly because its message is already printed. Paths that go through `failed_flow` keep doing so. Any other file still calling `fail` would stop building once the helper disappears, so I have to find every caller across the commands.

A test should run each error path, such as an unknown host, a file that is too big, an EDID name that is not found, or a failed capture. It should check that stderr holds exactly the message plus a newline, that stdout is empty, and that the exit code is kExitFailed.